The contact grid returns every particle from the neighbouring cells as a candidate, including many that are far too distant to touch. The contact pass then has to examine each of them, which wastes time in dense or coarse grids. Only pairs close enough to possibly touch should come back as candidates, still in the same order. Pairs that still hold history must keep being found.

Today ContactGrid::AppendNear pushes every j > i found in the cells around particle i. Because a cell is at least as wide as the largest touching distance, the surrounding block covers a lot of area beyond any real contact, so most candidates are probably misses. I want a distance test inside the grid itself. That needs particle i's centre and radius, so AppendNear takes p, the Element at i, and the one caller in CalcContacts passes p. For the neighbours I could read elements[j] again, but the grid does not keep that pointer, and scattered loads would undo much of the gain. So Build copies each item's x, y and r into x_, y_ and r_, laid out in cell order beside items_. That is valid because positions and radii do not change during a pass, and the header comment should say so.

The test has to agree with the contact pass: squared distance against (p.r + r)² with a small relative slack of 1e-9, so nothing the pass would count as touching gets dropped. A pair that is too far apart can at most need its history reset. AppendWithHistory still finds those pairs, so dropping them here is fine. The everything_near_ path stays unfiltered. A test should check that, for random layouts, the candidate set covers every pair the contact pass finds touching or holding history. It should also check that the order stays the same, including pairs exactly at contact distance.